When the member-card service gets a request, the log records the message and its result, but not which client sent it. When a request is dropped without an answer, the log says nothing about why. In particular, a request naming a type the service does not know just ends with the connection closed. Operators reading the log cannot tell which till a bad or failing request came from, or why it got no reply. Each request's log entry should begin with the sender's address and port. An unknown request type should be logged as the reason the request went unanswered, with the type it named.

Today the member handler logs two entries per request: "收到消息: " when the request arrives and then a result line such as "写卡成功,卡号为:M0001" or "读卡失败". Nothing identifies the peer. For requests it refuses to answer, only the "收到消息: " entry is written and the response is std::nullopt. So a lower-case type, an unrelated type like IssueCard, or XML with no type attribute all look in the log exactly like garbage input or an unclosed document. The police handler tests show the same gap, so this is a shared logging concern and not something particular to member cards.

The fix is to make the request entry start with a line naming the client, in the form "客户端：" followed by address and port. The handlers' test support needs to send from a fixed endpoint so the tests can state it exactly. I'll use 127.0.0.1:50000 and keep it in one constant, kPeer, in the member tests. The police tests repeat the literal. That support code still needs a look to confirm it provides that peer to the handler. The peer goes first because whoever reads the file should see who is talking before what was said.

For the unanswered case I only want the handler to explain the one refusal it alone can recognise: a well-formed request whose type is not one it serves. That becomes the line 请求未应答，连接已关闭：未知的请求类型 "…". The other no-answer reasons (not XML, empty, unclosed, wrong child count, a read flag that is not an integer) are probably better reported by the connection cycle that closes the socket. So the handler test should not expect a reason line for them. Putting every reason in the handler would duplicate what the cycle reports, so I'm not doing that.

There are edge cases in the unknown-type path. The type match is case-sensitive, so "writemembercard" is unknown and is quoted as written. A request with no type attribute at all is also unknown, and the reason line then shows empty quotes; the test pins that down with an empty string. Malformed children under a known type stay in the "cycle reports it" group. The logged type comes from the request, and the log writer elsewhere now escapes control bytes as \x.. and keeps only valid code-page pairs. So quoting client text in the reason line does not let it add forged lines or terminal controls to the file.

In the tests, every expected log vector for write and read, both success and failure, gains kPeer before "收到消息: ". When two requests are handled in one test, it appears once per request. TNoAnswerCase gets an optional unknownType, defaulting to nullptr. SendsNothing builds its expectation from kPeer and "收到消息: " and appends the reason line only when unknownType is set. It still checks that nothing reached the back end. The police tests shift their entry indices and counts by one extra entry per request.

What the tests should pin down is the order and exact text: the peer line first, the receipt second, then either the result or, for unknown types only, the reason naming the type verbatim. They should also confirm that the response remains absent and the back end untouched.